The test sources do not follow one layout. Function bodies open their brace at the end of the signature line, while other parts of the project expect it on a line of its own. Some includes are out of alphabetical order, and a few long initializer lists are packed together in ways that are hard to scan. Whoever runs the project's formatter gets noisy rewrites mixed into unrelated work. I want these test files brought into line with the house style once, as a pure layout change, so later edits show only real changes.

In this test file every free function and member function opens its body on the signature line. That covers WaitFor, Screen, Back, Key, Click, ProcessSeconds, Parse, the fixture's SetUp, TearDown and WhenShown, and every TEST and TEST_F. The standard header block lists cstdlib before chrono and vector before thread, so it is not sorted. Two initializer lists are laid out by hand. One is the list of bad argument vectors in the Options test. The other is the list of damaged settings strings in the Settings test. The neighbouring test files have the same mix, including a table of labels in the text tests and trailing comments on the Seen struct that are not aligned.

The intended style puts the opening brace of a function definition on its own line. That includes test bodies, because the TEST macros expand to function definitions. Classes and structs keep the brace on the same line, and so do lambdas and control statements. Includes are sorted within their block. A braced list that does not fit is wrapped, with its continuation lines aligned under the first element. I apply exactly those rules and nothing more. Menu, Parsed and the lambdas passed to std::thread and WaitFor keep their current form. Short one-line functions such as ProcB in the controls tests stay on one line.

I could hand-edit only the places that bother me, or invent a looser rule for the test directory. Both leave the formatter disagreeing with the files, and the churn would come back on the next save. So I let the formatter's result stand as the layout and do not fight it. Where its output looks odd, as with the bad-argument list now running one vector per line, I accept it, because consistency is the point.

The risky spots are those where a reflow could change meaning. The damaged-settings list holds a string built with an explicit length of 13 so that it keeps an embedded null. That constructor call has to move intact onto the new line, with its length argument still attached. The escape sequences must survive unchanged as well: the "\xB0" degree sign in the label tests and the "--x\x1b[2J" argument. Reordering includes is harmless here, because standard headers do not depend on each other's order. The project's own includes stay in their separate block after the standard ones. The trailing comment realignment on closeAt and keyAt is whitespace only.

Nothing outside layout should move. No identifiers, constants, timings or expectations change. That includes the 10000ms default in WaitFor, the coordinates such as kStartX and kExitX, the 0.5 processor-seconds bound and the expected exit status of 2 for usage errors. The other test files touched in the same sweep get the same treatment and no edits of substance. The non-test sources probably follow the same rules already, but that still needs a look before I assume the whole tree is clean.

No new test fits a formatting change. What pins it down is that the suite builds and every existing test behaves exactly as before. Running the formatter again over these files should then produce no further differences. If any test result shifts, some reflow has altered a token rather than whitespace, and that is the first thing I would check.